The SQL probe records queries that a PHP script runs through PDO, mysqli, SQLite, OCI8 and sqlsrv, but not through the native pgsql extension (pg_query, pg_query_params, pg_prepare/pg_execute, pg_insert, asynchronous pg_send_query). Scripts that talk to PostgreSQL that way currently leave nothing in the query log. They should be recorded like the other drivers, including transactions and failures.

Today ProbeRequest builds a Scry::Sql::Queries object and registers one handler per driver: PdoHandler, MysqliHandler, SqliteHandler, Oci8Handler and SqlsrvHandler. Nothing covers the pg_* functions, so PostgreSQL traffic through them is invisible. The handler itself lives in its own sql/drivers header, following the pattern of the others. Wiring it in here takes two things: include its header and add it to the list with the same (*queries_, request_) constructor shape. I place it right after mysqli, with the other client-library drivers. Its position in the list probably does not matter, but I should check whether the order of add_handler calls affects dispatch.

An asynchronous query that is never fetched means the handler may finish recording at request end, when no PHP code is running. So the backtrace fill has to tolerate a null trace. The test should run a real PostgreSQL script and pin down several things: the default connection, that parameters are inlined into the logged SQL with quoting, named prepared statements, and pg_insert's generated SQL. It should also check transaction numbering across BEGIN/COMMIT, the failed "SELEC 1", each result of a multi-statement async batch, and the unfetched query at the end.